The path-resolution code doesn't compile for the browser build, because that build's C++ standard library has no range algorithms yet. It needs to build there while keeping case-insensitive name matching and the choice of case-folded directory matches exactly as they are.

Today SameIgnoringCase compares two string_views with std::ranges::equal and a FoldCase predicate. The lookup that collects case-insensitive directory matches uses std::ranges::find to prefer an exact match. Without one, it falls back to std::ranges::min_element, which picks the lexicographically smallest entry. The browser build's library lacks these range algorithms, so the file fails to compile there. I'll switch to the iterator forms of std::equal, std::find and std::min_element. For the comparison I'll use the four-iterator std::equal so that strings of different length still compare unequal, as ranges::equal did. The three-iterator form would read past the end of b when b is shorter than a.

A similar SameName comparison in the other file needs the same treatment. Other remaining uses of std::ranges in the project probably need a look too. Tests should pin down unequal lengths, mixed case, and the exact-match-over-smallest preference.